Some lines in the block reader code overrun the project's line-length limit. The declarations and definitions of forEachPair and forEachSection are among them, and so is a call site in the handout file reader. These lines should be wrapped to fit the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Today the signatures of forEachPair and forEachSection sit on a single line. Each one holds a std::string_view parameter and a long std::function type, and the result is wider than the formatter allows. This holds both in the header and in the implementation file. The cause is plain length, not logic. The fix is to break after the opening parenthesis and indent the parameters as a continuation. I prefer that to renaming the visitor types or adding a type alias: an alias would touch every caller and the public declaration for no functional gain. Declaration and definition need to stay textually consistent, so I wrap both the same way.

Other files need the same treatment. In handout_file.cpp the forEachPair call with its inline lambda goes past the limit and needs wrapping. The same file has an out-of-order include, ui_services.h listed before save_file.h, and a stray blank line before the namespace close, which I clean up too. Other call sites probably need a look. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a clean run of the formatter check is the thing to confirm.